When the main window is closed while a message editor still holds unsaved text, the program shuts down without asking, and the typed message is lost. Closing the program should give every open editor the same "save your changes?" question it gets when closed on its own. If the user keeps any editor open, the program should stay open too. Also confirm that an editor closed by the user gives up its hold on the area it writes to, so that area is not left locked after the window is gone.

Today the main window's closeEvent goes straight into shutdown. It sets the waiting caption and starts the at-exit runs. The editors are only disposed of later through TMessageEditor::FreeAll, which deletes every editor in the list. Deleting skips each editor's own close handling, so no editor ever asks about unsaved text. FreeAll is the obvious thing to reuse, but it is the wrong tool because it destroys without asking.

I want a companion that closes each editor through close(). That way each editor's existing unsaved-text prompt runs, and the caller learns whether any editor refused. Closing an editor probably deletes it and removes it from the shared list, so I iterate over a copy of the list, newest first to match FreeAll's order. I stop at the first editor that declines. Editors already closed before that point stay closed, which is acceptable. closeEvent then calls this before anything else and ignores the event if it returns false, so the program keeps running with the kept editor and the main window both open. The FreeAll path at the window's end stays as it is.

In this test file, I pin down that an editor closed normally releases its held area. The test locks the echo area, hands it to the editor with SetHeldArea, and closes the window. It pumps until the QPointer is null and then expects IsLocked to be false. This matters because closing from the main window now runs the same close path, so the release has to happen there and not only on delete. In the main-window test, I type text into the editor, script a No answer, and expect three things: w.close() returns false, exactly one question is asked, and one editor remains open.

While I'm in this file I also let the formatter settle the include order. I reflow the wrapped string literal and the nodelist-picker lambda, and there is no behaviour change in those parts.